Connecting many objects to one owner in a burst is slow. The connection cache grows an owner's name entries step by step, and every object's entries are a fresh cache miss. Bulk connectors need a way to size an owner's names once and to warm up lookups ahead of time, without any answer changing.

Today connect files each name through addName into the owner's NameCell. That cell goes from inline to an array to a table, growing as names arrive. A loader connecting hundreds of objects to one owner pays repeated reshapes and a serial miss per object. The sibling headers are gaining staged prefetchConnectState and reserveConnect, so the cache needs matching hooks. I'm adding prefetch(object, stage) and reserveNames(owner, more). In prefetch, stage 0 touches the owner and name cells. Stage 1 touches the owner list and an array's storage. A table's slot depends on the name, so a table's storage gets no prefetch there. I'm reserving up front rather than changing growth factors because the caller knows the count.

In reserveNames, a total of at most one, or a cell that is already a table, needs nothing. Otherwise the capacity stays a power of two up to arrayCapacity, since that is how an array is told from a table. Beyond that it becomes a table sized from firstTableCapacity under a three-quarter load. An inline cell holding one entry moves it with placeEntry for a table, or into slot 0 for an array. The test must show find and getOwners are unchanged across prior states, reserve sizes, colliding hashes and removals.